Short capture packets are currently queued on their own as tiny blocks, and an empty packet is queued as a block of zero samples. The detector scores each block right-aligned under the falling end of its window, so a block shorter than 10 ms carries very little sound and weakens detection. Short packets should instead gather until they make at least 10 ms at the captured device's rate. Packets of exactly 10 ms must still become one block each at every rate, an empty packet must queue nothing, and a restart onto a device with another rate must use that device's rate.

Today `BlockAssembler` knows only the ring. With nothing carried, any packet of at most `kBlockSamples` goes straight into the ring as a block of its own size. That includes a 100-sample packet and a zero-length one. Only when something is already carried, or the packet is longer than a block, does it cut whole blocks and carry the rest. So the shortest block the detector can see is whatever size the device happens to deliver. Because the detector aligns a block under the end of its window, a very short block contributes almost nothing while still advancing the detector.

Making everything wait for a whole 480-sample block would be wrong. At 44.1 kHz a 441-sample packet is exactly 10 ms, and it would sit in the carry until the next packet arrived, adding latency and breaking the rule that one 10 ms packet is one block. So the threshold has to depend on the rate. I want the assembler to take the capture's sample rate and work out the shortest block it may queue: rate/100, clamped to a whole block. When the rate is 0 or unknown, it should fall back to whole blocks only. A packet that alone lies between that threshold and a whole block is still pushed from where it lies, without a copy. Otherwise samples gather into the carry. A full carry is queued, and at the end of the packet the carry is queued too if it has reached the threshold. Pushing the carry and resetting it becomes one small helper, because both paths need it.

There are several edge cases. An empty packet must queue nothing and leave any carry alone, yet the level still has to drop to 0. I will check that the write index stays at 1 after a real packet followed by an empty one. When the ring is full, a block assembled from a carried short packet plus the next packet is dropped and counted once, with everything it holds. In the sequence of 16 fills, one drop, a 100-sample packet and then a 380-sample packet, the drop count goes 1, 1, 2, while the level follows every packet, including the one that queued nothing.

A single long packet can now drop several blocks in one push. The every-hundredth-drop log therefore has to notice a hundred being passed, not just landed on. Going from 295 to 305 with ten blocks in one packet should log "drops=305". Whether the worker's logging already compares against the previous count this way still needs a look. I will also use `AudioRing::kSlots` to fill the ring rather than a literal 16.

The worker has to build the assembler with the rate of the device it is starting to capture, and rebuild it on every capture start, so that nothing carried survives a restart. In the restart test, 512 plus 300 samples give one 480 block and leave 332 waiting. After the restart, a 10 ms packet at the new rate should come out alone: 480 samples on the same 48 kHz device, and 441 samples on a 44.1 kHz device. That proves both that the carry is discarded and that the new rate is used. For this the test needs `addMono` to take a rate. The assembler's own tests need a producer constructed with a rate, and cases for gathering at various rates.

Blocks of 480 samples at 44.1 kHz are 10.88 ms long, so the detection runner's duration accounting matters more now. I will keep that in mind alongside this change, but this file's tests pin down the worker side: the level per packet, drop counts with carried samples, logging across a hundred, and per-device rate after a restart.